Conditions of the form "if (!a[i])" and "while (!a[i])", where both the array and the index are locals, run slowly. Each test copies the element into a value, negates it, and then jumps on the result. These tests sit in hot loops, such as sieves and searches for flags, so the extra steps cost a lot. They should run as fast as the other fused element reads. They must give exactly the same results as before, including the error and line number for elements that NOT refuses.

The opcode table has fused element forms: LOCAL_GET, LOCAL_CONST_GET, LOCAL_LOCAL_GET, LOCAL_LOCAL_GET_SET, and the two _PUT forms. None of them covers a negated element read that feeds a conditional jump. So "!a[i]" with a local array and a local index runs as separate instructions: the element read, NOT, then NOT_JUMP or a plain conditional jump. This builds a temporary value that is only tested and then thrown away. I want one code, LOCAL_LOCAL_GET_NOT_JUMP, that reads the element in place and decides the jump from its truth without making a value.

The X-macro list is where the code gets its number and name. I am putting the new entry right after LOCAL_LOCAL_GET_SET and moving LOCAL_LOCAL_CONST_PUT onto its own line to keep the columns tidy. The header comment needs one more clause so the _GET_NOT_JUMP suffix is explained next to _GET_SET. This renumbers every code after it, including the GET_KEYED to STEP_KEYED range that the comment calls level 2's. Anything that depends on those numbers, rather than the names, probably needs a look. Beyond this file I still have to add the selector rule that picks the code when a local-local element read is followed by P_NOT and a conditional jump, and the handler itself.

The handler should only take the fast path for element types NOT accepts directly. For anything else it should fall back to the plain path, so the refusals keep the plain path's error text and line. That covers nulls, a missing element, a value that is not an array, and reals. Tests should cover zero, nonzero, negative and large integers, text elements, both jump senses through "if" and "while", and those error cases.